The 当選確認 (check) window reads the draw history only once, when it opens. If I then enter a new draw's winning numbers, or import draws, while that window is still open, the new draw is missing from its draw list. Typing its number also shows no winning numbers. I have to close and reopen the window to check against the draw I just entered. The open window should pick up added or imported draws right away, keep the draw number I had chosen, and show that draw's numbers.

Today the constructor loads history_ from the history file, builds the controls and fills cmbKai_ once, newest draw first, from history_. Nothing refreshes it later. MainWindow::drawAdded and importDraws already reload the chain list, but the check window keeps its stale copy. So a draw typed into cmbKai_ that was missing at open time stays unknown, and showDraw shows nothing for it.

I'll split the history read and the list filling into their own helpers so the constructor and a new public reloadHistory share them. In reloadHistory I'll remember the current edit text, reread, then clear and refill the combo and restore the text. The clearing, refilling and restoring happen under a QSignalBlocker, so editTextChanged doesn't call showDraw with empty or half-built text. After that I reset typedDraw_ and call showDraw once with the remembered text. If the reread hits a HistoryError, history_ must be cleared explicitly, or stale entries would survive. The constructor path keeps its current behaviour.

Calling reloadHistory from MainWindow directly would couple it to the check window. Instead a WindowRegistry::dataChanged reloads the check window if it is open, and stats_ too, and both drawAdded and importDraws call it. A test should open the check window with no history, type 2038 and see empty winning numbers. It then enters that draw through the result window and expects 2038 as the first item, still the current text, with the winning numbers filled in and the first winning-number field read-only.